The stress run is about to clear the index callback for a while and then set it again. The values lost in that gap must not be reported as ledger violations. A value from the interrupted request that turns up later must still count as one.

The ledger follows the request whose marks are arriving through open_request_, open_last_mark_ and open_mark_count_. If the callback is cleared partway through a request, the later marks and the -1 end never reach Heard. The ledger then probably treats the next request's first value, such as 21 after only 11, as out of order and reports a violation the plug-in is not at fault for. I want a call the stress run makes once the callback is set again, which resets that open state and forgets the interrupted request.

I am not reusing BeginEpoch. It increments the epoch total and marks a restart, which this is not. The lost values are simply gone, and nothing about the issued requests is wrong.

The test issues two requests and hears 11. It then restores the callback and hears 21 and -1, and expects no violations. A late 12 must then be flagged, because a lost value never arrives afterwards.